The printer sources don't follow one consistent layout. Namespace-closing comments use one space before `//`, some switch statements pack several case labels onto one line, and trailing comments drift out of alignment. The code should be brought to a single consistent style so that formatting noise stops showing up in unrelated edits.

In this file, `isSingleLineBox` groups its eleven case labels, 0xB3 through 0xDA, onto two lines with `return true` on the last one. The anonymous and `printbench::printer` namespace closers have a single space before the comment. The neighbouring files use the same mix, and elsewhere short functions are written inline and trailing comments are over-padded. The result is uneven style that any formatter run would churn through. I'm going to normalise the whole set to one layout: each case label on its own line, with the statement kept beside the final label; two spaces before a trailing `//`; trailing comments aligned per block; and long lines wrapped.

This is whitespace-only. The set of codes returning true, the default returning false, and `convert`, `unicodeOf` and `utf8Of` all stay as they are, so behaviour does not change. The other printer, pattern and decoder files need the same treatment so that reformatting once leaves nothing to fix later. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no edits.